A rack update runs several modules in one process, and today each module's recorder opens its own writer, and so its own connection, on the station's records file. The records of several modules then contend for the same file. Every recorder of one records file in a process should go through a single writer, whatever name the file is given. Nothing may be lost when the last user lets go.

Right now the Recorder constructors that take the settings or a path build a writer of their own. They keep it in a unique_ptr, m_ownWriter, and its destructor waits for the queued jobs. RunRecorder also holds its writer in a unique_ptr. So recorders of the same file in one process each open a connection and write in parallel. I want the file to have one connection per process, with jobs written one at a time. The plan is for the writer side to hand out a shared writer per file through RecordWriter::forFile. The recorder then holds a shared_ptr, and Writer::Own becomes Writer::Shared. Recorders built with a given writer keep their behaviour.

The file has to be keyed by its canonical path. Otherwise a link, a relative path or a path with ".." would open a second writer. Before the file exists, the key comes from the canonical folder. A subtle case is a writer whose last user has let go but which is still flushing. A new caller must wait for it to close rather than open a competing connection. The test should check that every name yields the same writer and that a different file gets another one. It should also check that the last release leaves the queued record stored, and that the next recorder gets a fresh writer that stores.